The main frame is wired by hand to every exercise window. It sets their titles in test mode, starts and stops the text ruler, swaps the test text in and out, and re-lays the text after an alignment change. It also keeps one click handler and one run state per kind. Each new exercise kind therefore means edits scattered across the frame's run-state code. The Schulte and Flash kinds already show this. The frame should handle every exercise window the same way, and each window should follow the training state on its own. Behaviour must stay as it is today.

Today `SetRunState` does two jobs. It computes which controls are enabled through `applyRunState`, and it also reaches into concrete windows. On `RunStarted` and `RunEnded` it calls `TextForm->SetRulerRunning` when the text button is down. On each "chosen" state it maps the state enum to an `ExerciseKind`, with a separate case for Schulte and for Flash. `setCaptionsForState` then sets Russian titles on the text, line and table windows, depending on the test button. `SpeedButton5Click` and `6Click` each save the text window's scroll anchor when it is active, hide a window-specific panel and activate that window, while `SpeedButton4Click` activates the text window and lays its text out again. `SpeedButton14Click` saves the user's text, loads the test text and backs out through `LeaveTestMode` if loading fails. The three alignment buttons each call `SaveScrollAnchor` and `RelayoutText` themselves.

All of this couples the frame to the headers of the text, line, table, flash and reading windows. `RunControls` also carries kind-specific flags: `untestedKindDown`, `flashDown` and `untestedKinds`. The root cause is that the frame knows each window by name instead of treating them as a list of exercise windows that answer to a kind.

I want the frame to hold only a list of `ExerciseWindow` pointers and look a window up by kind. `chosenExerciseWindow` then returns an `ExerciseWindow*` directly, so the `qobject_cast` in `SpeedButton2Click` goes away, and start and stop become plain virtual calls. `RunControls` should carry the chosen kind itself, not a flag per kind, so `applyRunState` can decide from that. I considered keeping per-kind run states and per-kind handlers and only moving the titles out. That would leave the enum growing with every new kind. Instead the two later kinds collapse into one "other kind chosen" state, and the kind travels alongside it.

The subtle part is ordering. When a kind button is clicked, `State.ChosenKind()` is still the old kind at the moment the controls are recomputed. So I split `SetRunState` into a thin wrapper, which passes the current kind, and an `enterRunState(state, chosen)` that overrides `before.chosen` before calling `applyRunState`. Only after that does it store the kind with `setChosenKind`. The windows then see the state change and react. The chosen window takes its title and the others let go. The text window saves its scroll anchor when the user leaves it. The ruler follows the running flag. Alignment changes make the text window lay its column out again. The kind-button wiring probably moves to the button group, which now carries the kind as its id. That and the windows' own listeners still need checking in those files.

Test mode is the risky edge. Previously the frame saved the user's text, cleared the exercise text and left test mode if `LoadTestText` failed. Now the text window has to do all of that when test mode turns on. It must also call back out of test mode when it cannot read a test text, and restore the user's text when test mode turns off. `SpeedButton14Click` keeps only the release guard, the state change and the `controlsChanged` signal. The other kinds should not need per-window glue in the frame. The snapshot and results code elsewhere also drops its direct use of the text and line forms, and `windowsCreated` activates the chosen window instead of assuming text.

Tests should cover several things:
- Choosing each kind, including Schulte and Flash from the drop-down, enables the same controls as before and titles the windows correctly in and out of test mode.
- Starting and stopping runs and stops only the chosen window, and turns the text ruler on and off.
- Entering test mode with an unreadable test text ends back out of test mode with the user's text intact.
- Each alignment button still re-lays the text without losing the scroll position.